The string catalogue headers and their namespace still carry an old, unclear name. Includes point at "cpmsrc/string_ids.h" and "cpmsrc/strings.h", and callers write rud::getString, rud::STR_… and rud::ERR_…. The file code that reports errors and names the disk drive should refer to the catalogue under a plain "strings" name instead. Newcomers can then tell what these headers are, and every file code path reads the same way.

In this file the catalogue comes in through two includes from the cpmsrc folder. It is reached through the rud namespace in three places. diskDriveName returns rud::getString(rud::STR_THE_DISK_DRIVE). DataFile::create sets rud::ERR_FILE_READ_ONLY as pending when a read-only target cannot be replaced. DataFile::close passes rud::ERR_FILE_ACCESS to noteFileFailure when the commit fails. None of this logic is wrong. The only problem is the naming: "cpmsrc" and "rud" say nothing about what the headers hold.

I'm moving the headers under a strings/ folder and the identifiers into a strings namespace. That lets every reference read strings::getString and strings::ERR_…. I considered a namespace alias so that rud:: keeps working, but that would leave two spellings of the same thing alive. It's cleaner to switch each caller in the same step. The free file reader and writer, the copy/import/export helpers and the appointment store need the same include and prefix swap. After that, a project-wide search for "cpmsrc/" and "rud::" should come back empty, and the build setup probably needs a look for the moved header paths. Since the same names and IDs are used, behaviour should be unchanged. Tests only need to keep passing: the read-only error, the access error on a failed commit, and the drive name text should come out exactly as before.